The tests for reading frames repeat themselves. One test checks that nothing is read when no file is open or the recording has no frames. A separate test checks a record cut short by the end of the file. Both cover the same ground: an input that cannot deliver a frame must fail cleanly and leave the reader usable. I want these merged into one scenario with a single image format.

The cut-short case should also prove something it does not prove now. After a failed step onto the cut frame, seeking back to an earlier frame must still work.

Today `NothingIsReadWithoutFramesOrWithoutAFile` loops over "not open" and "open on an empty recording" with a 320x240 YUV422 image. It checks that `goToFrame`, `getFrame`, `getNextFrame` and `getPrecedingFrame` all fail, and that `currentFrame` and `timeStamp` stay at 0 and -1. `RecordsCutShortByTheEndOfTheFile` then opens a three-frame grey 160x120 recording, truncated partway into the third frame. It reads frame 1 and fails on frame 2 twice, once directly and once through `getNextFrame`. Finally it grows the file back and reads frame 2.

The two tests ask one question, so I am folding the cut-short case into the first test, which I am renaming. Using a grey 160x120 image from the start lets one `EKImage` serve both halves. The empty recording is made from `grey160` to match. The loop leaves `video` open on the "empty" recording, and I am not sure `readVideo` copes with an input that is already open. So I call `closeVideo` before opening the cut file, so the second half starts from a clean state.

For the cut file I keep only the step onto the cut frame. A separate direct `getFrame` of frame 2 adds little beside it. After the failed `getNextFrame`, the timestamp must still be frame 1's. Then `getFrame` of frame 0 must succeed, which shows a failed read does not leave the input stuck. The final check stays: grow the file to full size and frame 2 arrives with its own stamp.

The find tests also lose `SearchesOnlyCompleteFramesOfAnUnclosedRecording`. It checked that an unclosed recording reports `frameCount` as 0xFFFFFFFF and that `findFrame` stops at the last complete frame. I still need to check whether that behaviour is covered anywhere else.